The comments in the GB18030 conversion code keep calling the tool's own character mappings "the table", in the overview of why the mappings exist, above the cheap pre-check, above the piece converter, and inside the UTF-8 to GB18030 loop. This reads as if some separate lookup table were meant, and that now confuses readers, probably because other code calls its data differently. The comments should name these mappings as the tool's own mappings, consistently, so readers know what each check and conversion step refers to. Behaviour must stay exactly as it is.

The file keeps a fixed array, kOwnMappings, of 49 entries pinning characters to the GB18030-2005 bytes the tool has always used. The comments around it, though, say "the table": the overview says "Without this table", MayHaveOwnMapping is described as ruling characters "out of the table", EncodeThroughConverter converts "a piece without a character of the table", and the loop in Utf8ToGb18030ThroughConverter notes that "every character of the table" takes three or four bytes. The identifiers already say "own mapping", so the prose lags behind and could be read as pointing at some other table, perhaps the C library's GB18030 tables mentioned in the same paragraph.

I am rewording only the comments so they say "our own mappings" or "these", matching kOwnMappings and MayHaveOwnMapping. I could rename the array to something with "table" in it instead, but the function names already use "own mapping" and renaming code would touch callers for no gain. The EncodeThroughConverter comment gets longer, so I wrap it to two lines.

Nothing executable changes: the ranges in MayHaveOwnMapping, the byte check against 0xE0 and the array contents stay as they are. No new test is needed; existing conversion tests should keep passing unchanged. Other files may still describe the mappings as a table, so I should search the project for that wording and decide whether it needs the same treatment.